FileNode records carry a stored path, and every rename or move has to rewrite it for the moved node and its whole subtree. The code for that is spread over several places, so a missed rewrite leaves a stale path and a lookup that goes wrong. Paths should come from a node's real position in the tree and always match it.

Today each FileNode record stores a path. RenameDriverNode takes both a newName and a newPath. In the case-only branch it sets the path and calls a local RebuildPathsBelow, choosing the separator from newPath's first character. Otherwise it passes newPath to RenameNodeInTree, which relocates the node and rewrites the paths below it. The Reconciler's private RelPathOf builds a relative path for a TaskNode in its own way. Keeping stored paths in step duplicates that logic, and the separator is guessed from whatever strings happen to be there.

I'll derive paths instead, through a shared NodePath(node, mode) template that walks parent links, plus a SamePathNoCase helper. With that, RenameDriverNode drops newPath, RenameNodeInTree loses its newPath parameter, and RelPathOf goes away; callers such as ForgetDeletesAtUnknownPlaces, AdoptHiddenServerItems and the disk check in ApplyLocalRemove use NodePath(…, 2) instead. Any remaining readers of data->path elsewhere still need a look. Tests should pin down that, after a case-only rename and after a move into another folder, the paths derived for the moved node and its descendants reflect the new name and place, with '/' as the separator for mode 2. They should also check that a root or a null node gives an empty path.